After importing books with the net-assets flag off (for example `--net-assets 0`), the import summary on stderr still labels the equity line 純資産. The data set's balance sheet calls that line 資本 (capital), so the summary should use the same name to stay consistent.

Right now ImportSummary::Describe walks the class tree. For each total it prints the class line's own name, padded to a ten-column kanji width, followed by the year balance. It never looks at the data set's net_assets setting, so the kNetAssets line always carries its tree name. A data set stored with net_assets = 0 presents that line as capital on its balance sheet, and the summary should say the same. I'll read net_assets from data_sets for the new number, failing with an error if no row comes back. When the flag is zero and the code is ClassHierarchy::kNetAssets, I'll use 資本 as the name. I'll do this at print time rather than rename the node in the shared class tree, which other code probably relies on.

The padding is computed from the byte length divided by three. So it has to use the substituted name, and 資本 still fits that rule. In the existing import test, which passes --net-assets 0, I'll check that stderr contains a newline, two spaces, 資本, then ten spaces: six of padding and the rest from the right-aligned balance.